When undo checks a folder for names that might now be folders, it first builds a full list of every entry in that folder and only then matches them. For large folders this costs memory and time for names undo never needs. Undo should match names as the folder is read, and a listing that fails partway must not leave partial answers behind.

Right now ListFolder seeds `seen` with the name keys of the lines' new paths, drops kAskTheDisk, and calls ListEntries, which hands back a whole QList<FolderEntry> before any matching happens. Each entry is then looked up in `seen` and marked kMaybeFolder unless its kind is kNotFolder. I want to switch to ListNames, whose callback now also carries the entry kind, so each name is keyed and checked as it arrives and nothing is collected. The key comes straight from the QStringView, so no path has to be built per entry. I'll spell out the kinds that may be a folder, kFolder and kUnknown, rather than "anything but kNotFolder". kUnknown still counts, because a link or a file system that doesn't say needs a lookup.

The new edge case is failure. ListEntries failed all or nothing. With a callback, ListNames may already have marked some names before it returns false. A half-marked `seen` is misleading, so on failure I clear it and return, and nothing is trusted. Other places that call ListNames or override it, such as CountingFileSystem, need the new callback type, and that wrapper should count StampOf too. A test should pin down that undo lists each folder once through ListNames and not ListEntries, and that a failed listing leaves every line to the disk lookup.